The login-item test that puts a plain file where the autostart folder belongs carries a named QFile just to create that blocker and later delete it. That is more ceremony than the check needs. The test should read plainly while checking exactly the same behaviour.

Right now the test builds a QFile called blocker for user() + "/autostart", opens it for writing, closes it by hand, and two assertions later calls blocker.remove() to clear the way for the folder case. The object stays alive across all the assertions in between, even though only its path matters. Nothing depends on it staying open: the point is only that a regular file sits where registerItem expects a directory.

I can open a temporary QFile inside QVERIFY, which creates the empty file and closes it when the temporary is destroyed, and later call the static QFile::remove on the same path. This is simpler than keeping a handle around. The path must match exactly in both places.

The assertions stay as they are. With the file in place, registerItem still fails and isEnabled still reports false. After the static remove succeeds, the folder-in-place-of-entry case still runs and still expects isEnabled and unregisterItem to fail.

The other test files are being trimmed in the same spirit, so this fits in.